When someone watches a recorded replay, the screen looks the same as live play, and nothing tells them that it is a recording. When the replay ends, they are not shown how it ended or whether it matched what was recorded. Watching a recording should say so on every frame. At its end, the screen should say how it ended and whether the outcome differs from the recording.

The replay header already has ReplayOutcome, which holds frames, end and high score. It also has CompareWithRecording, which returns an empty string when the outcome matches the recording and otherwise one line saying how it differs. Both are only data for the caller. The session's EndWatch stores the outcome but gives the player nothing to see. I want two helpers next to CompareWithRecording. DescribeEnd turns an outcome into words: the end as Escape, a mouse click or the recording running out, then the frame and the high score. EndNote builds the end-of-replay WatchNote from a Replay and its outcome. It sets Ended, sets the description, keeps the difference line, and sets AsRecorded when that line is empty. The header then needs the watch overlay include for WatchNote.

I keep the wording in the replay code and not in the SDL host, so that the host only draws a note it is handed. A watch that has no Replay behind it still gets the DescribeEnd text, just without the comparison. Tests should pin down the three end wordings with their frame and score. They should also check that AsRecorded is true exactly when CompareWithRecording returns empty.